TCP connection states are passed around as plain ints, with named constants like kStateListen next to bare numbers such as 2 and 5. That lets any integer stand in for a state. Tests in particular compare against magic numbers, and a wrong value compiles without complaint. Connection records, kernel rows, state-name parsing and the tests should all use one strongly typed set of TCP states, so that mixing a state up with a port or a count is a compile error.

Right now CConnectionRecord::state and TcpRow state hold an int. Code uses either kStateEstablished, kStateListen and kStateTimeWait or raw literals. The kernel test checks `record.state != 2` to mean "not listening", and the filter test maps names to 5, 3, 4 and so on. ScriptStateName takes any int and returns "unknown" for 0 or 13, and ParseStateName yields an int. I'm moving to a scoped enum, TcpState, whose enumerators keep the same underlying values 1 through 12. Because of that, casting the loop counter with static_cast still round-trips every state, and TcpState{} and 13 still print as "unknown". I'm choosing a scoped enum over typedefs or more constants because only an enum class stops implicit int conversion, which is the whole point.

In this buffer test file, every assignment and comparison switches to TcpState::Established, TimeWait or Listen: the Record helper, the alternating rounds, and the randomized merge test. The ternaries need both arms typed as the enum. Elsewhere the Row helpers take TcpState, the filter-name table is rewritten, and the classification and kernel tests follow. The kernel cookie test also gets narrower. It should count only our three port pairs and skip TIME_WAIT rows, because leftovers from an earlier use of either port could collide. The tests should pin down that parsing covers both naming styles and any case, and that out-of-range values print as "unknown".